The Magento pull has no test for what happens when a step of the document writer fails: the header, a detail line, the folio update, or applying the document. Such a failure should fail only that order, log the error line for that step, and leave nothing of the order written or marked. Once the cause is gone, the next run should write it.

The Magento pull tests already cover the case where one order's article makes the writer fail while the others are written. They do not go through each writer step, and they do not check that the step's own text reaches the error line. I want coverage for all four steps: header, line, folio and application. For each one the order must fail with that step's message, with no partial document left behind and no mark recorded, and a later clean run must write it. Those last two are what stop an order being lost or written twice.

I mean to use a shared helper from tests/support/writer_failures.h rather than writing four nearly identical cases in Magento's test file. The helper is probably shared because other connectors, such as PrestaShop, include the same header and can reuse it. It probably takes the database, context, config and mail sink, a callback that adds order n to the fake store and returns its id, a callback that runs the pull and returns how many documents were created, and a mapping from each PasoEscritor to the expected prefix and suffix of the log line. The expected texts are Magento's own. The header step uses "Inicio del documento: ", and the other three use their "Ocurrió…\rError: " forms. I still need to check that these strings match what the writer actually emits, and how the helper itself injects each failure.